The local log file handling has to keep working now that line lists hold a file's bytes in the line ends the file had, CR LF or LF as WSJT-X writes on Linux, rather than always turning them into CR LF. Today the local log counts a loaded file as appendable when its line bytes match the file's size. For an LF file the two would now match. Appending CR LF lines to it would then mix line ends. Only a file already in the program's CR LF form may be extended in place. Anything else must be rewritten whole in CR LF.

Right now `Load` reads the whole file into a string and builds the lines with `FromBytes`, which stores them with CR LF after each line. It then compares the block size with the file size. The sizes match only when the file was already CR LF, and with `RemoveEmpty` finding no empty line that check is enough to set `knownSize_` and `knownLines_`. `Save` writes `lines.Bytes()` directly and records its size. `SaveGrown` appends `BytesFrom(firstNew)` when the counts and the on-disk size still agree.

Once the lines keep the source block's line end, the size check can no longer tell an LF file from a CR LF one. I am adding an explicit `InFileForm()` condition to `Load` next to the `RemoveEmpty` and size tests. I am also reading the file straight into a `ByteBlock` and using `FromBlock`, so a large journal is not copied.

`Save` can no longer write `Bytes()` as it stands, because an LF list has to come out as CR LF on disk. That now goes through `SaveLogLines`, which probably writes the CR LF file form. Its size differs from `Bytes()` for an LF list, so I set `knownSize_` to -1 in that case. `SaveGrown` also requires `InFileForm()`, so it never appends LF tails. For an LF list that means a full rewrite on each save until the lines are reloaded in CR LF. That costs more than tracking the written size, but it never mixes line ends.

Tests should cover three cases. An LF file loads but is not treated as appendable, and the next save rewrites it in CR LF. A CR LF file still grows by appending only its tail. A file with empty lines is rewritten.